The settings dialog offers only two answers to "what counts as a duplicate": identical files, or the same picture with different metadata. Users with many photo copies, such as resized, re-saved, rotated, or shot as RAW plus JPEG, cannot ask for near matches. We want a third choice, "Similar photos". It needs an adjustable similarity threshold, an option to also find turned and mirrored copies, and an option to treat the RAW and JPEG of one shot as duplicates. These settings should be saved with the other match settings and restored the next time the dialog opens.

Today the match group in the settings dialog holds two radio buttons, optIdenticalFiles and optSamePicture, placed at kMatchTop with a height of kMatchHeight (735 twips). kBelowMatch derives from that height, so the OK and Cancel buttons sit just under the group. Options() maps the choice to MatchMode::Picture or MatchMode::Exact with a single conditional. SetOptions selects the matching button. ConfirmSettings writes only Mode under the [Match] section. The scan side is gaining a Similar mode with its own options, including a command-line form that now accepts "similar", so the dialog is the missing piece.

I am adding optSimilarPhotos as a third answer in the same group, not as a separate frame or checkbox. It is one choice among three, and radio buttons in one parent already exclude each other. The threshold and the two extras belong only to that answer, so they sit indented below it inside the group. lblSimilarity is the label, buddied to a horizontal sldSimilarity running from kSimilarityMinimum to kSimilarityMaximum, with ticks and steps of 1 and 5. lblSimilarityValue is a right-aligned readout, and chkTurned and chkRawAndJpeg are the two checkboxes. To fit them, kMatchHeight grows to 2175. Because kBelowMatch follows it, the buttons move down without further edits. The dialog grows taller, and the size test needs its expected height updated.

The readout must follow the slider. ShowSimilarity formats "N %" and also sets it as the slider's accessible description and tooltip, so screen readers and hover give the value, not just a bare track. SetOptions calls setValue and then ShowSimilarity explicitly. If the stored value equals the slider's current value, valueChanged never fires and the label would keep its placeholder text. For the same reason, I call EnableSimilarControls directly from SetOptions rather than relying only on the toggled connection. Toggled may not fire when a button's state does not actually change, and the extras must start disabled whenever the mode is not Similar. The new controls also need an explicit tab order, from chkReadOnlyFiles through the three answers, the slider and both checkboxes, then on to chkRemember. Otherwise keyboard users would jump unpredictably.

Options() now picks Similar first, then Picture, then Exact. It always fills options.similar, even when another mode is chosen, so a user who switches away keeps their threshold and checkboxes. ConfirmSettings saves Similarity, Turned and RawAndJpeg under [Match] after Mode, using the same OneZero form as the check-box keys. The code that loads the file back into ScanOptions probably needs a look to read these keys with sensible defaults for older files that lack them.

Edge cases: an older settings file with no [Match] section must still fall back to identical files. The existing "unknown mode" test row used "similar" as its unknown value. That word is now valid, so the row needs another word. The test that checks the file after choosing "Same picture" should compare only the first two [Match] lines, since more keys now follow.

Tests should check the saved [Match] lines in full, including the three new keys. They should also cover choosing Similar photos from the keyboard and confirming the slider, readout and checkboxes return when the dialog reopens. The extras should be enabled only while Similar photos is chosen. The accessible name "Similarity" and the exact label texts should be checked as well.